Scanning a long multi-page batch is slower than it should be because of memory handling. Bitmap sections already get their large pixel buffers mapped straight from the system and aligned for huge pages. The image object's pixel block does not: it still comes from plain calloc or malloc, so every page pays again for a fresh, page-faulted buffer of the same size. Both kinds of page-sized buffer should be allocated the same cheap way and reused from one page to the next. Any memory kept for reuse should go back to the system once the scan is disabled.

Right now this file has its own private pair, AllocatePixels and FreePixels. Below 2 MB they use calloc and free. At or above that size they mmap a region one huge page larger than needed, trim the head and tail so the block starts on a 2 MB boundary, call madvise with MADV_HUGEPAGE, and record the mapped length in mappedBytes so that munmap can be used on release. The comment says this also keeps the C heap's large blocks free for the renderer and the image object. But CxImage allocates its block with std::calloc in Create and std::malloc in the copy constructor. So the image side still probably gets a new, unfaulted region for every page, and nothing keeps a warm buffer between pages.

I want the allocator to be shared code, not a helper local to this file. I will move it into a platform pixel-memory unit that hands back the pointer and its mapped size together. BitmapSection::Create and Release then become thin callers, and CxImage can use the same calls. Keeping a page-sized block as a spare for the next page belongs inside that unit, because both users allocate pages of about the same size. That is also why the unit needs an explicit way to release the spare. I will call it from Velloran::DisableDS, where the scan ends, so the memory is not held while the source sits idle. Copying the mmap code into CxImage would duplicate the alignment arithmetic and still give no shared reuse.

CxImage needs a deleter that knows how its block was obtained. FreeBlock becomes a stateful deleter that carries `mapped`. I am placing it in an imaging namespace at header scope instead of leaving it private to the class. A small AllocateBlock helper fills block_ and reports failure. Both existing failure paths keep their error handling and messages.

There are edge cases to watch. Create relied on calloc so that the palette starts zeroed. The copy constructor used malloc, which did not zero the block but then overwrote it. The new allocator must always return zeroed memory, including a spare that is being reused, or palettes will pick up stale bytes. The comment in GetPalette that relied on malloc alignment has to change: small blocks from calloc and mapped blocks on a huge-page boundary are both at least 16-byte aligned, which still gives 4-byte-aligned palette entries after the 40-byte header. Size rounding for the spare also needs care, so that a block for a slightly larger page is never handed out from a smaller mapping.

Tests should check several things. A large allocation comes back zeroed and 2 MB aligned, and comes back zeroed again when it is reused after being freed. Small sizes still take the heap path and have mapped set to zero. Releasing the spare leaves later allocations working. Copying a large CxImage produces identical bytes, and BitmapSection create and release behave as before.